Two of our benchmark programs, the one that opens the history window and the one that composes verdicts, each carry their own copy of the same global heap-counting code. It replaces operator new and delete and tracks live and peak bytes so the benchmarks can report heap figures relative to the log file's size. Keeping two identical copies invites drift, and any further benchmark that wants memory figures would need a third. We want one shared implementation that both programs use. The memory numbers they report must not change.

Each benchmark source currently defines two atomics, gLive and gPeak, and a Counted/Uncounted pair. These use malloc_usable_size to add or subtract each block's real size, and a compare-exchange loop raises the peak. Global replacements of operator new, new[], delete and delete[] route through them, including the sized delete forms. The history benchmark reads gLive before opening the window and sets gPeak to that value. After the window is shown and events are processed, it divides the live and peak deltas by fileBytes. The verdict benchmark does the same reset-then-read around one extra ComposeVerdict call. Both copies are word for word the same apart from a comment, so this is plain duplication.

I'll move the counters and the operator replacements into a shared bench/HeapCount header with one implementation, and give callers three functions in qv::bench. ResetHeapPeak sets the peak to the current live total and returns that total. HeapLive and HeapPeak read the two counters. The reset function captures the baseline and the peak reset in one call, which every call site already does as a pair. Putting it in the library removes the chance that a call site resets one counter and forgets the other.

The global operator replacements must be defined in exactly one translation unit that gets linked into each benchmark binary. If they were defined inline in a header, they would be duplicate definitions, or they would not be allowed at all. So the build files need a look to make sure both targets link the new source. The atomic/new includes leave the benchmark files, and the malloc.h include leaves the history file. The verdict file still includes unistd.h and others for its own use. The null-pointer throw and the zero-size-to-one mapping must carry over unchanged. A check worth keeping is that the heap ratios both benchmarks report stay the same before and after the move.